The main window has no way to reach the "Create Models Options" action, and the network window's commands are not hooked up to the main window the way the text-window, designer and tool commands are. Users need both to be reachable from the main window.

TfrmMain is a QMainWindow that also implements EngineHost and ModelDataHooks. It declares one slot per menu or button action, such as Save1Click, NewfromACSCII1Click and Newfrom1Click. It groups command wiring into BindTextWindowCommands, BindDesignerCommands and BindToolCommands. Nothing covers the "Create Models Options" button, and there is no binding group for the network window. So that button, and probably the network-window commands, have no handler in the main window.

I follow the existing naming. I declare Button4Click beside the other model-creation handlers, with a comment saying which button it is, because the name alone is unclear. I add BindNetworkWindowCommands as a sibling of the other Bind helpers, so network wiring gets its own group and is not folded into BindToolCommands.

Some things still need a look, since I expect them but have not confirmed them. The implementation file needs both bodies. The constructor needs to call the new binder next to the other three. The binder probably goes through RunNetworkTool, whose second "then" callback defaults to nullptr.

A test should check that clicking the button and each network-window command triggers its handler exactly once.